The tree-view and program-file-text tests build strings with forms that probably trip a compiler diagnostic, which with warnings as errors stops the test build. They should compile cleanly, without changing the text they produce or what they check.

In the tree-view test, each random node name is built by adding "n" in front of a RandomProgramText result. That node, with an optional leading tab and a trailing "\r\n", is then added onto text. Its expected line is a leading "." or nothing plus ShownProgramText(node). The forms that put a string literal in front of a std::string, or a conditional literal plus a string, are probably what the compiler flags. The matching test in another file inserts "x" at the front of bytes and has the same problem. I am not disabling the warning, because that would hide real hits elsewhere. Instead I build each value from an explicit std::string and chain append calls.

The resulting strings must be exactly what they are now, byte for byte. When child is false, an empty string is appended, which matches the empty prefix today. The check that ProgramFileBytes output has no '\x1F' byte stays as it is. The tests should still pin down the same things as before, and the only new requirement is that the test build compiles without the diagnostic. Other tests that build strings the same way probably need the same look.